When a launch is killed part way through writing the emulator's settings files, temporary files stay behind in the emulator's own folder and pile up across launches. Detecting the configured emulator should clear out such leftovers before its settings files are read, so the folder stays clean.

Today detectConfiguredEmulator resolves the executable against programFolder when the configured path is relative, detects the emulator, and goes straight to readEmulatorFiles on app.emulator.folder. Nothing removes what an interrupted write left in that folder. The atomic file layer already has removeStaleTemporaryFiles, which deletes regular files with our temporary names that are old enough and held by no writer. It is also being taught to remove temporary archives named like "<name>.zip.<digits>.tmp" once they pass kStaleArchiveAge. So the sweep belongs right after detection and before reading, and I call it with the default age rather than writing a separate cleanup here.

The edge case is an empty folder. removeStaleTemporaryFiles treats an empty folder as ".", which would sweep the current working directory. I only call it when app.emulator.folder is non-empty. A test should kill a launch mid-write, then check that a later launch finds no stale temporary files in the emulator folder and still reads the settings whole.